The daemon's local socket is fragile. When accepting a connection fails, for example because no file descriptor is left, the daemon should not stop taking clients or lose its socket file. It should pause briefly and keep accepting. The socket should be readable and writable by its owner only. The connection limit should be shared with the phone endpoint instead of being a fixed cap of its own. A stale socket file should simply be replaced, because only one daemon can run at a time.

Right now SocketServer wraps a QLocalServer, counts its own openConnections against a fixed maxConnections of 64, and answers 503 past that. Its listen() probes the path to tell a live daemon from a socket file left behind. Two things bother me. First, I have no control over what QLocalServer does when accept fails for want of descriptors, which is exactly the situation the cap was meant to guard against. Second, I cannot set the socket's mode before anyone can connect to it. The phone side has the same accept problem: QTcpServer pauses for good on an accept error. So both servers move to a ConnectionPool of their own, built from a capacity that main computes, plus a single-shot resume timer and a failing flag, so that the first failure and the recovery are each logged once.

For the local socket I will own the descriptor myself: create, bind and listen, set owner-only permissions, and watch the socket with a QSocketNotifier. When accept fails I disable the notifier and let the resume timer re-enable it. The socket file stays in place throughout. Because main now holds the instance lock before listening, listen() can unlink any socket file it finds without probing, but it still refuses a path that is not a socket. Tests should check that an accept failure neither removes the file nor stops later connections, that the file mode is owner-only, that a stale socket is replaced while a regular file is rejected, and that requests beyond the pool's capacity get 503.